The nrvinst test suite needs to build and pass on Windows as well as on Linux. One test assumes the emulated machine's drive-to-host-folder path mapping, and that mapping only exists on Linux. On a Windows host that test cannot hold, so it blocks a clean Windows test run.

DefaultPathIsTheMachinesSystemFolder sets up a test::MachineScope. It then expects the nrvinst output to land in the folder built from platform::DriveFolder('C') plus "/Windows/system32/nrvinst.oem", and reads the record back from that host file. The test relies on the emulation translating a Windows drive letter into a host folder. That translation is a Linux-only mapping. On a real Windows host, the default path is the machine's own system folder, so the expectation about where the file lands does not apply.

I'll wrap the whole test in a !defined(_WIN32) guard. I'll add a comment saying it covers the emulated machine's default Windows folder and the Linux-only path mapping. This matches how the sibling suites guard their drive-mapping tests. I'm not trying to rewrite it for Windows, because that would mean writing into the real system32 folder. The other tests in this file, such as the skeleton-first-write check, stay as they are for both platforms. They still need a Windows run to confirm they pass there.